Rapid stepping through analysis rows makes the analysis panel redraw on every engine update, which is wasteful and flickers. The panel should refresh at a bounded rate while still ending on the row being shown. The stepping test must still pass reliably.

The test steps through rows quickly and currently waits until the session's ShownAnalysis() has a score, then checks the panel's EvalLabel text. That works only because the panel presently updates in step with the session. Once panel refreshes are throttled to at most one per interval, the session can already hold a score while EvalLabel still shows stale or placeholder text. The test would then race and fail now and then. The panel-side throttling probably lives in the panel or form code, which I still need to write.

So the wait condition should watch what the test actually asserts on: EvalLabel's text starting with "評価値". The test still checks that ShownAnalysis().position is Command(10) and that the label reads exactly "評価値 ▲ +100". Together these pin down that the throttled panel ends on the last requested row and never settles on an earlier one. A short comment should note that the panel lags the session by up to the refresh interval.